The HTTP engine needs libcurl present and working as soon as it is set up, so a missing or broken libcurl makes the whole program unusable, even when no tracker request is ever made. libcurl should load only when the first request needs it. If it cannot load, tracker requests should fail with an ordinary transport error, and the reason should be logged once.

Today CurlEngine keeps a CURLM* multi_ that, judging by its role, is probably created in the constructor through libcurl directly. That ties the engine's existence to libcurl being usable. I want libcurl loaded lazily through a loader that callers can check. TrackerClient::send then returns the same "builder error" transport failure it already uses for unsendable URLs whenever the loader reports nullptr, so callers need no new error path. Since perform() now assumes libcurl is loaded, I am documenting that precondition on it rather than having the engine re-check.

The multi handle then cannot be made eagerly, so I am adding ensure_multi(), which creates it on first use. It runs only on strand_, because on_socket, on_timer and the transfer bookkeeping all touch multi_ there, and creating it anywhere else would race. A static guard or a mutex would also work, but the strand already serialises this. I still need to check that the destructor and abandon() tolerate multi_ being null, in case no transfer ever ran. Tests should pin two things. When libcurl is unavailable, send yields a transport error, and the reason is logged only once. A first concurrent pair of transfers creates exactly one multi handle.